The command-line tests for the two programs, vemura and dorvex, read two separate tables. One covers refused flags and one covers warnings. Both exercise the same set-up call: a program, a command line and an options file go in, and what comes out goes to standard error. Keeping two tables and two near-identical loops means every new case has to pick a side, and a command line that both warns and is refused has no natural home. I want one table and one test to cover every command line, whether it is refused or accepted with warnings. Refused ones must still end with exit code 1 and print nothing on standard output.

Today the refused-flags test reads a four-column table: name, program, arguments and problem text. It calls setUp with no options file. It then checks that goesOn is false, the exit code is 1, standard output is empty, and standard error is the program name, the problem and a "Try '<prog> --help'." line. The warnings test reads a five-column table: name, program, options-file text, arguments and the expected standard error. It passes the options text as o.opt and checks only that goesOn is true and the error text matches. The two loops differ mainly in which fields they assert. That is why the test sections are split into "refused flags" and "warnings".

I want to merge them into a six-column table: name, program, options file, arguments, whether the set-up goes on ("yes" or not), and the full expected standard error. Writing the whole stderr text in the table, hint line included, is better than rebuilding "prog: problem\nTry ..." in the test. That rebuilding only makes sense for refusals, and it would make the merged table two-faced. The cost is that the refused rows now repeat the hint text in the data file, which I accept because the file is written by hand from the rules anyway.

Every row now passes an options file, so the old refused rows get an empty options column. I should check that an empty o.opt behaves like no file for the refusals. The checks on exit code and stdout for refusals must not be lost. One combined expectation handles that: either the set-up goes on, or it ended with 1 and wrote nothing to standard output. The failure message prints the exit code and the output. The header comment's section list drops to four entries. The old tables must be merged into the new data file and removed. A test should pin down that each row's goesOn matches the column and that the stderr matches exactly.